When the music browser's Associate button is pressed, the editor opens in whatever association mode is left over. If the player kind is neither Amiga nor C64 and a game player left its mode, for example "C64", the editor writes that player's disks instead of the user's song. In that case no association mode should remain.

Form8::Command4_Click sets m_ctx.assocmode to "AmigaM" or "C64M" from m_ctx.playerkind and then shows Form3. For any other kind, such as "PC", it leaves assocmode untouched. A game player that set a mode like "C64" earlier would then have the editor act on that player's disks. I clear assocmode in that case, but only when it is not already a music mode ("C64M" or "AmigaM"), so an earlier music choice survives. I keep the existing branches and opening the editor unchanged. Clearing the mode means the editor writes nothing, which is better than writing the wrong disks. The same pass moves the duplicated unreadable/read-failure messages and the button captioning into shared helpers.

The existing test clicks Command4 with playerkind "PC" and expects "AmigaM" to be kept. I extend it: close Form3, flush deferred deletes, set assocmode to "C64", click again, and expect an empty assocmode.